The forecast page is hard-wired to the status dispatcher. Its status texts, apart from the lake markers, can only go there, and the page cannot be built like the other shell pages. The page should take its status destination from its page context, so it can be hosted and tested without a real dispatcher.

Today forecaststatus trims the text and parses it with status::parse. It sends marker kinds to onlake, with the argument cut to maxstatusargument. Every other text goes to a StatusDispatcher reference through EBHiddenChange. TFcstFrame holds that dispatcher reference, and its own fallback path calls dispatcher_.EBHiddenChange directly. So the frame cannot take a PageContext, whose status member is a sender rather than a dispatcher. Passing a concrete dispatcher through the context would keep that coupling. A callable sender taking a std::string is simpler: the dispatcher can be wrapped behind it, and a test can simply collect the strings.

I am changing the free function to take a const StatusSender& and call it with std::string(trimmed). That needs a copy, because the sender takes an owning string. An empty sender is a possible case, so I guard it with if (send), just as onlake is already guarded. The header declaration and its comment need the same change. The frame stores Ctx.Status and passes it in. A test should check three things: a marker still reaches onlake and not the sender, other texts arrive trimmed, and an empty sender does nothing.